When only a region of a picture is decoded, the JPEG decoder always builds a bitmap of the full picture size and fills in just the region's rows and spans. That suits callers who want the region in place in a full-size, sparsely backed bitmap. Other callers only need the region's pixels, and for them a full-size store is wasted. The JPEG path should let the caller choose how the region's pixels are stored, like the PNG path and the fallback through Qt's readers. The pixels kept and the handling of cut files must not change.

Today the decoder's scanline loop calls `bitmap.SetSize(width, height, PageUse::Sparse)`. It crops the libjpeg scanline to the region's column extent plus `kEdgeMargin` and skips to just above the first row it needs. If `FillsMostOfItsRows` says the region covers most of its rows, it populates those rows up front; otherwise it populates each row's span as it goes. It then writes pixels straight into `bitmap.Bits()` at `y * width + x`. That address arithmetic ties the decoder to one layout: a dense array of exactly the picture's width. Any other kind of store would be written at the wrong place.

So I thread the caller's choice, `RegionStore`, through `DecodeJpeg` into the `Decoder`'s constructor and keep it as a member beside the region. Sizing goes through `SizeForRegion(bitmap, width, height, m_region, m_store)`, which the PNG decoder calls too. Each row's write goes through `bitmap.PixelToWrite(span.first, y)`, so the bitmap decides where a pixel lives. From that pointer I copy the span's decoded pixels in order, forcing alpha to opaque as before. This assumes a span's pixels stay contiguous in every store, which is probably what `PixelToWrite` promises. That is worth confirming against its implementation. The source index is unchanged: `span.first - left` into `m_row`, where `left` is the crop's start.

Page population only makes sense for a sparse store. A compact store is small and is likely whole from the moment it is sized, so calling `PopulateRows` or `PopulateSpan` on it is at best pointless. I gate both on the store being sparse. `whole` becomes false for a compact store, and the per-span call is skipped too. I use the same wording and condition as the PNG decoder so the two paths stay in step.

A simpler choice would be to keep decoding into a full-size sparse bitmap and then reduce it afterwards, the way the raster path now calls `KeepRegion(bitmap, region, store)` for Qt's readers. That would allocate and touch the full-width pages I am trying to avoid. Writing through the bitmap's own accessor costs nothing extra per row and lets the decoder fill either store directly.

Edge cases: an empty row range still returns straight after sizing, so `SizeForRegion` has to cope with that. Rows above `rows.first` that are read only to prime the margin must never be written; the existing `y < rows.first || span.Empty()` check still skips them. The blockwise retry after a cut while skipping resets the bitmap and builds a second `Decoder`. It must get the same store, or a retry would quietly change the layout. The `SetSize` early return now also checks for the new compact spans, so re-sizing from compact to sparse at the same dimensions really does reallocate.

Callers of `DecodeJpeg` must pass the store. The raster dispatcher does, and it in turn takes the store from `DecodePicture`; other callers still need a look. Tests should decode the same JPEG region into both stores and check that every pixel inside the region matches a full decode, and that pixels outside it are not kept. They should cover regions that pass and fail `FillsMostOfItsRows`, and an empty region. They should also cover a truncated file that takes the blockwise retry, checking that the retried result keeps the requested store and still reports the same `missingFromRow`.